When a screen capture through the screenshot command goes wrong, the app gives no sign of it today. A cancel by the user, a disk that is full, a missing display and a broken tool that exits 0 without writing a file all look the same: nothing happens. Also, the capture window's file name field is replaced with the new name even when no picture was made. A failure that is not a cancel should beep and tell the user, in their language, with the tool's own reason. A cancel should stay silent. The name field should change only when a capture is actually written.

Right now CmdShellCaptEcrB gets back a bare int from platform::processes().run. It sets TxtFieldNomSauv to the new name before the run. It turns "exit 0 but no file" into -1 and then treats every non-zero result the same way, by simply not opening the capture. The cause is that the run throws away the tool's standard error and the caller never tells the user's cancel apart from a real failure. The run now needs to return an outcome with an exit code and an error output. I'll check how the other callers and the fake processes adapt to that.

I'll put the classification in the pure CaptureCommand namespace, where the tests can reach it without windows. ending(exitCode, fileThere) gives Written only for exit 0 with a file present. Exit 1 is Cancelled. Everything else is Failed, and that includes exit 0 without a file and a non-zero exit with a file left over, since such a file is not from this capture. failureReason picks the last line that starts with "screencapture: " and strips that prefix. This skips library noise such as QStandardPaths warnings and usage lines printed after the real message. When no such line exists, it falls back to the last non-blank line, so a bare "Segmentation fault" still comes through. It returns an empty string when the output is empty or only blank lines. failureMessage fills in a localised reason for the no-file case or for silent output.

In the app, TxtFieldNomSauv is set only on Written. The beep and the dialog come after winMain().show(), so they appear once the windows are back in place. The tests should pin down the ending table, including 3 with a file and -1. They should also check that the reason is extracted correctly across mixed stderr, and that empty or whitespace-only output gives an empty reason.